The editor's session class still has designer-era names like Form1, Command7_Click, Form_Load, and Swedish variables like nästa. Readers of the benchmarks, tests and fuzzer can't tell what a call does. The class and its commands and state should read by what they mean.

Right now the benchmark builds a Form1 and loads it with Form_Load. To move to the next file it sets form.nästa to 1 and calls Command7_Click. Names like these only make sense if you remember the old control layout. The header already has comments beside several members saying what they mean, such as "SUBMIT PAGE" or "File > New". So I can take names from what each member means: EditorSession, load, nextFile, and batchPage for nästa. That keeps the intent in the code itself. Keeping the old names as aliases would only leave both vocabularies around.

In the header, I also drop the unused Text7, List4, aa, text1lång and similar variables, and rename the commands. Apart from those drops, this is a pure rename. Every caller has to follow: this benchmark, the editor fixture's step table, and the fuzzing session that reads batchPage. A grep for the old names should come back empty. The check on List1.ListCount stays as it is. The existing tests should pass unchanged in behaviour.